Printing the detail report, the election form and the DE form from the print reports window produces nothing. Only the TB summary, employee list, pay period and tax reports are wired up, so choosing any of the other three, or pressing Print or Ctrl+P in the Employee or Vehicle window, yields a blank result. These three reports need to actually print.

Today InstallReports fills the ReportWriters table from Writers() with four entries: PrintTBSummaryReport, PrintEmployeeList, PrintPayPeriodReport and PrintTaxReport. Each is a lambda that drops the PrintReports argument and forwards the recordset and flags to a free function in kbl. A comment notes that the writers not yet built draw nothing. The detail report, election form and DE form slots are never assigned, so they stay empty. The Employee and Vehicle windows' Print button and Ctrl+P route to the detail report through Links().printStart, so printing from those windows also comes out blank.

The fix is to assign those three slots in the same style. The detail report and election form take a federal flag ahead of the current flag (fed, cur), while the DE form takes only cur. I have to keep that argument order exactly as the slot signatures declare it, because two adjacent bools can be swapped without any compiler warning. The kbl functions would then live in their own headers, reports/deform.h, detailreport.h and electionform.h, which this file needs to include. With every writer set, the "others draw nothing yet" comment no longer holds and should go. I also need to check how the caller handles a slot that is still unset. A test should confirm that each of the three slots is non-empty after InstallReports and that fed and cur reach the kbl functions in the right order.